The session core still picks its own fallback store for injector codes. Where no workshop record is kept, it quietly writes the plain journal in its data directory. Deciding where codes are kept safe before a programming run writes should belong to the program that builds the session: the GUI, the headless tester, the CLI record command and the fuzz harness. A session given no guard at all should refuse to program rather than fall back silently.

Today Session builds a CodeJournal from its data directory in its constructor. When m_guard is null, it uses that journal to keep the codes read from the injector unit before a run writes. Under TVX_HAVE_RECORD, the GUI controller's destructor resets the guard to nullptr, which meant "back to the journal". Once Session no longer owns the journal, nullptr has to mean "no guard": every programming run is refused before anything is written. So each owner must hold its own journal from the same data directory and hand it over. In this controller that means a journal member built from setup.dataDirectory, handed to m_session right after m_facts is attached as a listener. The destructor then restores that journal instead of nullptr. I should check that the member is declared so that it outlives m_session.

I also have setProgrammingGuard return the guard it replaces. That way the CLI record command can remember whichever journal it displaced and put it back, instead of guessing. The fuzz harness and HeadlessTester need their own journal too, or their programming runs start being refused. The headers move out of session into datadir, keeper, support, doctor, link and common, so includes here follow. Tests should pin down three things. A session with no guard refuses a programming run and writes nothing. A session given the journal still keeps codes there. Detaching the record keeper restores the journal, not nullptr.